The declarations for background colouring in this lexer class read badly. The per-lexer setter for the far distance is wedged between the threshold constant and the slice-time constant, which the comment above both describes as a pair. The block should read in order. No behaviour should change.

The comment above BackgroundThreshold names two things: the distance past which work goes to the background, and the time one slice of that work may take. BackgroundSliceMs is the second of those. But setFarThreshold sits between the two constants, so the shared comment is split. I want the two constants to sit together, with the setter after them. Once the setter follows BackgroundSliceMs, its comment "The same distance" would seem to point at the slice time. So I reword it to say it sets the first distance, meaning BackgroundThreshold's, for this lexer only. Tests use it because their texts are short.

The setter's body stays as it is. It still clamps with std::max(bytes, 1) into m_farThreshold. I also add a blank line between the private helper declarations, ending at shiftIslands, and the member fields that begin with m_highlighter, so the two groups separate visibly. This is layout and wording only, with no change to behaviour and nothing new to test. The existing tests that call setFarThreshold just need to keep compiling and passing.